The user list takes too long to open when the database holds many readings. To show how many readings each user has, it loads every user together with all of that user's glucose readings, only to count them. The list should get each user with their own devices and the number of their own readings, without pulling the readings into memory. Counts must stay exact. A user with no readings shows zero. Leftover rows that belong to a deleted user, or to no user at all, must not end up on anyone.

Today TvmUserList::LoadList fills its list by calling the DB's LoadList<TUser>(true). That call brings each user back with everything attached, readings included. GlucoseCnt then returns the size of User(AIdx).Glucoses(). The list only needs a number per row, so materialising every glucose row is wasted work, and it grows with the whole history of every user.

I'll give TDB a read that returns each user paired with a reading count. Inside one Read session it loads the users and the devices without children. It attaches each device to its owner through a map keyed by user ID, and it skips devices whose user is not in the list. It then runs a prepared count(*) on the glucose table, with the user column bound per user. Table and column names come from the session's mapping, so they are not hard-coded. A single GROUP BY over all readings would also work, but it reads the user of every reading. Binding one count per user keeps each query narrow. The user with no readings still gets 0, because count(*) always returns a row. Readings whose user is 999 or NULL never match any bound ID, so they drop out of every count without extra handling.

The view model has to follow. Its list now holds the paired entries, and an Entry accessor returns an entry in place of the bare user. GlucoseCnt reads the stored count. Callers of User(AIdx) probably still need a user reference, so that accessor should take it from the entry. Other places that depend on the list's element type still need a look.

The DB test should pin down several things. There are exactly three users, in load order. Each user's count covers only that user's readings: 3, 1 and 0. The Glucoses collection stays empty. Each user gets their own devices in order, ADA1 then ADA2, and every device's Owner points back to that user. An orphan device for user 999 and stray reading rows for 999 and NULL change nothing. I'll also check that LastSyncDate still answers from the devices alone, since the list shows it without readings loaded.